When the startup change that rewrites a table's values as text (改存为文字) fails, only one failure is checked today: running out of disk space. The same change can also fail because SQLite's integrity check of the changed table, run before committing, is cut short. That case should behave like the full disk. The user is told the change could not be made and will be tried again at the next start. The data stays exactly as it was, no copy is left behind, and the failure is not recorded as a permanent refusal. Otherwise the database could be left stuck or cluttered after an interruption that has nothing to do with the data.

Today the test `fullDiskTriedAgain` builds a database and fills `zhu` with 3000 rows. It hooks `db_set_progress_shower`. When the progress text mentions 改存为文字, the hook caps `max_page_count` at the current `page_count`, so the database cannot grow mid-change. When the text is empty, meaning the end, it lifts the cap again. The test then expects `db_open` to succeed and exactly one message that contains "未能改存为文字（磁盘已满" and "下次启动时会再试". It also expects unchanged rows and no copies. That pins the full-disk path and nothing else.

The case I want covered is an integrity check that cannot run at all. This is not a check that finds something wrong. A check that reports damage is probably a real reason to refuse the change. A check that was interrupted tells us nothing about the table, so it must be treated as transient: report it, keep nothing, retry next time. Whether the production path already sorts an interrupted check into the transient bucket still needs a look. This test is what will hold it there.

I am turning the test into a data-driven one, `unwrittenChangeTriedAgain`, with two rows. The "disk full" row expects the reason "磁盘已满". The "check cut short" row expects "interrupted", which is the text SQLite gives for an interrupted statement. I am loosening the message check to "未能改存为文字（" plus the row's reason plus "下次启动时会再试", so both rows share one assertion. The checks on unchanged rows, an empty `copies()` and a single message stay the same.

To cut the check short, I reach the raw `sqlite3*` through `g_db_connection().driver()->handle()`. When the progress text mentions 改存为文字, I install a `SQLITE_TRACE_STMT` callback with `sqlite3_trace_v2`, passing the handle as context. When a statement begins with "PRAGMA integrity_check" (case-insensitive, first 22 characters), the callback calls `sqlite3_interrupt`, so that statement fails before it runs. Hooking the statement start is better than a timing- or size-based trigger, because it hits exactly the check and nothing earlier in the change. That way the failure is certain to come from the check and not from the rewrite itself. Using `max_page_count` for this row would only repeat the disk-full case.

For edge cases, the trace must not outlive the change. At the empty-text call I clear it with `sqlite3_trace_v2(h, 0, nullptr, nullptr)` before resetting `max_page_count`. That reset is harmless in the interrupted row. The branches are ordered so that the check-cut-short row installs the trace and never caps the page count. The file needs `<QSqlDriver>` and `<sqlite3.h>`, and the test target probably has to link against SQLite directly; the build setup needs checking. The test should pin one thing: for both causes, `db_open` still succeeds with one message naming the cause and promising a retry, `allRows` matches the earlier snapshot, and no copy remains.